When saving an entry export fails because the file grows past what may be written, the error box only says "Failed to Save Stream." with no reason. Users should be told the cause, here a full disk, above that line, so they know what to fix.

In failedWriteKeepsTheExistingFile the write fails because the file grows past the permitted size, yet the critical box, the second one after the replace prompt, carries only the bare "Failed to Save Stream." text. The underlying write error is dropped before the message is built. I want the save path to map that failure to a file-failure kind and put a plain account of it ahead of the generic line, split by a newline, so a size-limit failure reads like a full disk. The helper giving the plain account probably already exists as plainFileAccount and the FileFailure kinds as well; I still need to check that DiskFull is the kind the save path picks for this error and not some generic write failure.

The test must pin the exact text: the disk-full account, then a newline, then "Failed to Save Stream.", under appTitle() with Critical. It should still expect two boxes, the old file contents left unchanged, and only the original rtf file in the folder, so no temporary file is left behind.